The UDP transport sends and receives one datagram per system call. At high tunnel throughput the per-packet syscall cost dominates, and the transport cannot use the kernel's batched receive or its coalescing of received and sent datagrams where those exist. UDP should receive many messages per wake-up and split coalesced ones. The datagrams produced in one pass of the event loop should leave together before the loop waits again. TCP keeps its framed stream. Callers must go on creating a link from the protocol, opening it, sending, closing and reading its byte counts as they do now.

Right now Link is one concrete class that holds both a udp socket and a tcp socket. It picks its behaviour from protocol_. For UDP it receives datagrams one at a time into receiveBuffer_. For TCP it reads 16-bit-length-framed packets through TcpFrameReader and writes from a deque of vectors, with queuedBytes_ tracking what is pending. Adding batched UDP receive (recvmmsg with UDP_GRO) and deferred batched sending (UDP_SEGMENT trains) to that class would tangle two transports with very different state. The UDP side needs a DatagramBatch and a DatagramQueue. The TCP side needs the frame reader and the write deque. Neither has any use for the other's members.

So I'm turning Link into an abstract base. It keeps create(io, protocol, callbacks) as the factory, so callers don't change. It keeps the callbacks, the closed_ flag and a shared fail() that closes and notifies the owner once. open, send, close and protocol become pure virtual. UdpLink and TcpLink each hold their own socket and buffers. The framing include, deque and vector leave this header and move into the TCP implementation. create then has to construct the right subclass. Since the constructor is now protected and explicit on the callbacks, create will probably allocate the derived type directly. The existing TCP code moves into TcpLink more or less unchanged, and that still needs a careful look.

The send contract changes, so the comments must say so. A packet is handed to the transport and goes out before the loop waits again, rather than being written immediately. close() therefore flushes what is queued first, so a goodbye packet to the server isn't lost. After that only the byte count may follow. The UDP destructor must not flush, because the owner may already be gone. A queue that is full by count or bytes flushes early. A packet larger than all storage is dropped, as the socket would refuse it anyway. If the socket fills partway through a batch, the rest of that batch is lost the way the network would lose it, and the next batch still goes out.

Tests should pin down three things. Queued datagrams arrive whole and in order. The queue refuses appends when full by bytes, full by count, or larger than its storage. When a small send buffer fills, exactly the datagrams the queue reported as sent arrive, and the following queue still sends.